The Device menu is empty today, so there is no way to pick among the device's parameter sets from the frame window. The status bar's line field shows the line's state but offers no way to see its diagnostics. Users want both available from the window.

Right now FrameWindow::buildMenus creates a Device menu with the object name "DeviceMenu" and then puts nothing in it. The line_ label is a permanent status bar widget that only shows status. To fill the menu I add a ParameterSetMenu member that FrameWindow owns. It takes the console and a callback that sends its commands through runLine, so they go through the same path as the simulator panel's lines, and it adds itself to the Device menu. I also add a parameterSets() accessor so tests and scripts can reach it.

For the diagnostics I add a public openLineDialog(). A mouse button release on line_ in eventFilter calls it, and I give line_ a tooltip saying it can be clicked. The filter only catches that event if the label is watched, which probably needs a check. The dialog reads console_.lineReport() through a callback. Before creating one it looks for an existing child named "LineDialog", so repeated clicks raise that dialog instead of stacking new ones. Since it uses WA_DeleteOnClose, a closed dialog is deleted, and a later click should build a fresh one. Tests should check that the menu gets filled and that two clicks leave a single dialog.